When the dispatch thread's loop hits an exception, it logs one error entry and then returns quietly. The rest of the dispatcher keeps running and keeps accepting messages that nothing will ever deliver, so callers see silent loss instead of a failure. When that thread cannot go on, the process should end with a distinct, documented exit code. The log should first record both the original exception and the fact that the dispatcher is ending. There should also be a way to force this failure in tests, so the behaviour can be checked end to end.

Today the dispatch thread's Execute runs its loop inside a try block. The catch-all writes one error entry through AddLogEntry, using ExceptionText of the current exception, and then lets the thread return. Nothing else reacts. The main loop goes on and the queue goes on taking messages, but no one drains it. The root issue is that the failure is treated as something to log rather than something fatal. The process should stop, and the log should say why, before any more messages are accepted.

I want the catch-all to hand the exception_ptr to a noexcept helper, LoopFailed. It writes the original exception entry plus a second entry naming the exit code, then posts WM_QUIT with kExitDispatchThreadFailed to the main loop. I'm posting rather than exiting on the spot because the log entries probably also travel through the main loop. In that case the quit lands after them and both get written before the loop ends. Calling _Exit right away would likely lose them. There are still edge cases. MainLoop may have become null since Execute checked it. Post may fail. Building the strings may throw, for example when out of memory. In each of these the helper falls back to a short line on stderr and std::_Exit with the same code, so the process never lingers. The helper has to be noexcept, which is why its body sits in its own try. The constant kExitDispatchThreadFailed still needs to be defined and documented. I also need to check that whoever runs the main loop turns the WM_QUIT parameter into the process exit code.

For testing, Execute reads FaultInjected("DispatchLoop") once, before the loop starts. It then throws a runtime_error in the branch that would otherwise dispatch a message, so the fault fires only when there is a real message to deliver. A test should enable that fault and queue one message. It should then check that the process exits with the dedicated code, and that both error entries appear in the log, the injected exception text first and then the exit-code notice.